When a buffer of byte-swapped doubles, such as a big-endian float64 array on a little-endian machine, is passed where native doubles are required, the error reads "expected 'double' but got 'double'". That is self-contradictory and gives no hint about the real cause. The message should name the non-native byte order so users can see what is wrong.

Right now the buffer check calls `detail::is_native_double(buf_.format)`. When that fails, it raises ValueError using `detail::format_c_name(buf_.format)`. That helper maps the format code to a C type name and seems to drop the byte-order prefix character. So '>d' on a little-endian host becomes plain 'double', and the message compares a type with itself. Rather than changing `format_c_name`, which other messages may rely on, I'll add a small helper that returns a "big-endian " or "little-endian " prefix. The message then prints it in front of the type name with '%s%s'.

The prefix should appear only when the order really is foreign. With PY_BIG_ENDIAN that means '<'. Otherwise it means '>' or '!'. Native ('@', '=', no prefix) and null formats give an empty string. A test should build a byte-swapped double buffer and check for "got 'big-endian double'" (or the little-endian form on a big-endian host). A native int buffer should still report without a prefix.